In the monitor console, long reads and writes such as md, dasm, load and fill run with no sign of how far they have got, so a big transfer looks like a hang. The job's bar should show their progress and go away once the command is over.

Today MonitorConsole only passes lines, errors, program output and a stop poll to the interpreter. The interpreter's writes now take io_.progress, so the console has to supply a progress callback that feeds the job's bar. The bar is the frame UI's setReceived. I give the console a setter that takes this sink, rather than tying the console to Frame, so it stays constructible from plain FILE pointers. Transfers under kProgressFrom bytes skip the bar, because they end too fast to help and would only clutter a script's log.

A bar can outlive its command if the last report has done < total, for example after a LinkError stops a load. So I record progressShown_ and clear the bar in commandEnded, which both the script loop and the prompt loop call after each interpreter.run. freshLine also calls it, so the bar is gone before monitor text prints. Tests should check that small transfers never touch the sink, that a finished transfer sends nullopt, and that an aborted one gets cleared once the command ends.